When the directory a panel is showing changes on disk, the panel re-lists the whole directory after the settling delay. In large directories, or on slow volumes, this is costly and can stall the panel. Small changes should update the listing in place, and a full re-list should happen only when an in-place update cannot be applied.

Today the settling timer, and stopnotify when it cuts the timer short, call updatedrive, which re-lists everything. The watcher already records which names changed, so I can read facts for just those entries and apply them to the model. The checks for whether a delta can be applied, and the reading itself, live in paneldelta.h. When those checks refuse, or the watcher is no longer watching, I fall back to updatedrive. I run the reading on its own QThread instead of the shared pool, so a hung volume ties up only this panel's changes. The panel waits up to syncListingMs for the result and otherwise applies it from a queued call when it arrives.

In the header I declare refreshFromChanges, finishDelta, a forward-declared DeltaJob, and a delta_ member. DeltaJob carries listGeneration_ and the directory, so a result that arrives after a newer listing is dropped. Several edge cases need handling. If the timer fires while a listing or an unapplied delta is in flight, it restarts the timer. startListing must clear the recorded changes and delta_. A read error falls back to a full re-list, and a suspended refresh keeps its changes recorded. Tests should cover a small change being applied in place, a fallback when the delta cannot be applied, and a stale delta being ignored after a re-list.